When the account status command asks the service who is signed in, the answer can arrive after another account's sign-in has already told the mail service its user. That late answer then sets the mail user back to the old account, and the mail service loses track of the new account's mailboxes. A status answer that is older than the mail service's latest user set should leave that user alone. A test should pin this down: a status whose answer is held until another account's user is set must not change the mail user.

Today the account status command waits for the answer to its request and then calls set_mail_user on the MailUserControl with the user id it got back. Nothing ties that call to the moment the request was sent. If a sign-in for account B reaches the mail service while A's status answer is still in flight, the later status overwrites B with A. The interface now gets a notion of turns. mail_user_turn reads a counter, and set_mail_user_since only sets the user when the counter has not moved. The default versions keep old implementations working: the turn stays 0 and every set goes through. Status should take the turn before asking and set the user with it afterwards. That caller code still needs a look, and so do any other late-answer paths that call set_mail_user.

I prefer this to comparing user ids or timestamps, because an id comparison cannot tell "newer" from "different". The turn counter says exactly whether any set happened in between, and that includes a set to nullopt at sign-out.

The test's RecordingMailUser has to count turns as the mail service does. Every set_mail_user bumps the turn, and set_mail_user_since checks the turn under the mutex and then delegates. The status runs on a separate thread, so calls and turn need the mutex. The test stores a refresh token, scripts the refresh, and holds the /v1/me answer on a shared future after signalling through a promise that the request arrived. While the answer is held it sets "u-B" directly, then releases the answer and joins. It asserts that status still replies ok and that calls holds exactly "u-B". That shows the late "u-A" was dropped, not merely overwritten. The existing StatusReadsOnlyStringEmailAndId test keeps checking that an undisturbed status still sets the user.